The comments on the storage interfaces carry a running number in front of each method ("1.", "2.", … up to "19." for IVirtualStorage and IStorageTransaction, "1." to "13." for IStorageInfo). Some comments hold nothing but the number. The numbers tell a reader nothing about behaviour. They also have to be renumbered whenever a method is added, moved or dropped, or they end up misleading. Please drop the numbering and the number-only comments from these interfaces. Every real description of behaviour should stay exactly as it is, so the headers read as plain documentation.

Today every pure virtual method in IVirtualStorage, IStorageTransaction and IStorageInfo has a comment that starts with an ordinal. The numbering of IStorageTransaction runs on from IVirtualStorage: Commit is "15." and GetParent is "19.". That ties the numbers to the order of declarations across two classes. Several methods have only the number, with no description at all. Examples are CreateAtomWithMode ("2."), Commit, Abort, GetStorage, OpenSecondRootAtomWithMode, GetMaxVersion, GetMinVersion, GetModified, GetCacheCapacity, SetCacheCapacity and GetCacheStats.

The problem is maintenance. The ordinals describe declaration position, which the declarations already show. Inserting a method in the middle means renumbering everything after it, and in IStorageTransaction that includes a derived class too. If nobody does that, the numbers quietly become wrong. They add upkeep and add no information.

I could renumber and keep the scheme, or switch to some other tag, but the headers have no other use for these numbers. So the cleanest fix is to strip the leading ordinal from each comment and keep the rest of the text verbatim. Where the number was the whole comment, I delete the comment line instead of leaving an empty "//". The other interfaces that appear to be getting the same treatment, ICapabilities and IVirtualAtom, follow this rule too. The three headers end up consistent.

There are edge cases in the wording. Multi-line comments keep their continuation lines unchanged. For example, OpenAtomWithMode's note about code 2 "Capability is not supported" and code 5 still spans two lines, and so does GetTransactions' "start order" remark. Only the first line loses its prefix. Comments that started as "3. Atom 1 with the default mode…" become "Atom 1 with the default mode…", and the meaning does not change. I have to be careful not to touch the semantic content: the mode values 15, 3 and 31, the "file://" URL form, the day epoch 1899-12-30, and the transaction-ID-is-0-once-ended note. The class comment above IStorageInfo, which mentions force-closing, also stays as it is.

Nothing else has to change for this file. Signatures, order and base classes stay identical, so no caller or implementation is affected. I should still check whether any other documentation or test names refer to these methods by their ordinal, for example "method 7" meaning Flush. If they do, they need to be reworded to use the method name. I also want to look across the remaining interface headers for leftover "N." prefixes, so the convention does not end up half applied.

A test cannot sensibly pin down comment text. What matters is that the build is unchanged and the existing storage and transaction tests pass as before, since no declaration changes. At most, a quick search for the pattern of a comment followed by digits and a period in these headers should come back empty once I'm done.